The script language dictionary tests make their own temporary folder under /tmp with mkdtemp, remove it in TearDown, and write files through ad-hoc std::ofstream calls. Several other test files across the project copy the same scratch-folder and file-writing boilerplate, each slightly different. I want these tests to use the project's shared test helpers for a temporary folder and for writing files, so that the duplication goes away and every suite behaves the same way.

Right now DictionaryTest builds a "/tmp/qx-dict-XXXXXX" pattern in SetUp, stores the mkdtemp result in a std::string folder, and calls std::filesystem::remove_all in TearDown. Write joins paths with folder + "/" + name and streams the content through a temporary std::ofstream opened in binary mode. The engine, device-list, pipe and clone-file tests each do the same thing in their own way, and one even has its own TempDir class. That repetition is the real problem. Nothing in this file is broken.

I'm switching folder to qx::kit::ScratchDir and Write to qx::kit::WriteFile. Because ScratchDir owns the folder, cleanup happens in its destructor, so both SetUp and TearDown can go away, and so can the <fstream> include. The two helper headers from tests/kit are included instead. I keep the name folder so the test bodies barely change. From how the other suites use it, folder / name probably gives a std::string, because it initialises const std::string path and is concatenated with string literals. folder.path() gives the root path as a string.

The MissingFilesAndFoldersAreReported test needs care. The expected log text is built from "Could not open file [" + folder / "none.txt]." and from folder.path(). That only works if operator/ returns a string and is evaluated first: / binds tighter than +, so it is. LoadDictionary takes folder.path() where it used to take the bare string. The expected messages must stay exactly the same, and WriteFile has to keep writing in binary so the dictionary content tests still see the same bytes.